A backup is written as several files, and each one is saved separately. If one fails partway through, the files already written stay in place, and that partial backup can later be taken for a complete one. The backup should be written all or nothing, because it is restored as a set.

Right now saveBackup picks a unique base name. Then, for each BackupFile, it calls logfile::saveAtomically on base plus the extension, and on the first error it returns backupFailed with the path and the error. Each file on its own is written atomically, but the group is not. If the second file fails, the first stays under the new stamped name, and later it can pass for a whole backup. The write-back restore reads a backup as a set, so that half of one is a real hazard.

The log-file save set has the same problem in writeSaveSet, so I'd rather not clean up by hand in each place. I'm moving both onto one set writer, logfile::LogFileSet. It collects path and byte pairs, and save() returns an optional failure text that already names the path. That's why backupFailed now gets the text as it is, with no path prefix added here. The include switches from logfileio.h to logfileset.h. A test should make one file of a backup fail to write, then check that no file of that base is left and that the message names the failing path.